Destroying the BACnet polling loop while a poll cycle is waiting for a free invoke id should end the polling thread right away. It should not hang until that cycle's wait runs out, which is close to a whole period. Today the early wake is arranged by hand in the destructor, and no test checks it. A slow shutdown holds up whatever is tearing the gateway down.

Right now ~BACnet2Cloud sets its own m_stopping flag and calls wakeRequestWaiters before m_pollThread.stop(). cycleUntil waits in waitForEndedRequest with a predicate that reads m_stopping. That is a second stop flag next to the thread's own. The notify also happens once, from outside the thread's stop sequence. If it lands just before the cycle enters its wait, it is probably lost, and the cycle sleeps until `end`. PeriodicThread::start already takes an interrupt body, which stop() can use to wake a thread blocked on an outside condition. startPeriodic cannot pass one, so the fixed-rate poll thread has no way to use it.

I'll give startPeriodic an interrupt parameter and hand it to start() for both paces. startPolling then passes wakeRequestWaiters as the interrupt, and the wait predicate reads m_pollThread.stopping(). That lets me drop m_stopping and the manual wake from the destructor. It is better than patching the destructor's ordering, because stop() already owns the interrupt-during-join logic. Tests: a PeriodicThread case for both paces, where a body blocked on its own condition is ended by stop() in well under its timeout. And a BACnet2Cloud case that takes every invoke id, lets a 1000 ms cycle start waiting, then resets the object and expects it gone in under 400 ms.